The game has no way to buy or sell goods. At Independence the party sets out with whatever it starts with, and passing a fort offers nothing to buy. Players should be able to open a store at Independence or at a fort, buy and sell supplies there, and go back to the trail.

This header defines GameMode, the set of modes that decides which keys do anything and which screen is drawn. It has a to_string for each mode that falls back to "travel". A store needs its own input handling and its own screen. So the clean way is a new STORE mode, which the controller, the draw switch, the pointer hit-testing and the hint-button switch can all dispatch on. Overloading CAMP or INVENTORY with a flag would tangle two screens' keys.

Adding an enumerator means every exhaustive switch over GameMode has to handle it. That covers handle_key, draw_current_screen, screen_buttons, tune_percent and the soak test's key table. The to_string case should return "store" rather than fall through to "travel". The header comment should give the new total of ten modes. A test should check to_string(GameMode::STORE). The soak run should also drive STORE with arbitrary keys, including ESCAPE, without getting stuck.